Writing a model can produce a file that cannot be read back. This happens when a coordinate is infinite or not a number, either because the source file held one or because a transform overflowed. Today the writer goes ahead anyway and reports success, and the broken output only shows up later, when another reader refuses it. The write should instead refuse such a model with a clear "unsupported" failure that explains the coordinates are not finite numbers. No partial or unusable file should be written. The check should cover every output format.

Right now writeModel checks only that the format is writable, then calls format.write inside a try block that catches bad_alloc. Nothing looks at the numbers it is about to serialise. Each object carries a position, rotation, scale and a vertex list, all as Vector3. If any component is NaN or infinite, the writer prints it as text such as "nan" or "inf", and the resulting file is not valid input for a reader. Such a value can come from a source that already held one, or from an effect like applyCustomTransform or the baking step overflowing a float. I could guard each of those spots, but the writer is the one point every path goes through. Checking there also catches values I haven't thought of.

So I'll add two helpers in the anonymous namespace. The first reports whether a Vector3 is finite, using std::isfinite on x, y and z; that needs <cmath>. The second walks model.objects and checks each object's placement vectors and every vertex, stopping at the first bad one. I'll run it after the writability check and before the try. If it fails, failWith reports FailureKind::Unsupported with "the model has coordinates that are not finite numbers". Because this happens before format.write is called, no staged output is created. Putting the check in the shared writeModel, rather than in each format writer, keeps all formats consistent. Normals are not checked for now; whether a non-finite normal can reach a file, and whether normals need the same check, still needs a look.

A test should build a model with a single NaN vertex and confirm writeModel returns the Unsupported failure with that message and leaves no output file. The same should hold for an infinite scale. A fully finite model should still write as before. While I'm in here I'll also rewrap a couple of long failWith lines to match the formatter's width.